The skinned menu bar's layout rules (where the first button starts, how wide each button cell is, which button arrow keys move to, a caption's accelerator letter) live inside the GDI painting and tracking code. They cannot be unit-tested without a real window and device context. The bar should keep laying out and behaving exactly as it does today, left-to-right and right-to-left, but these rules should be checkable on their own. Separately, copying part of a skin bitmap whose source rectangle reaches past the bitmap's top or left edge lands the visible part at the wrong spot. It should stay where it belongs.

Today PaintBar does everything in one body. It fills the work bitmap with MenubarColour, nine-slices the MenuBar piece, and picks a start offset. That offset is 6 with no piece. With a piece it is LeftWidth+4, or RightWidth+8 when right-to-left, floored at 0 and replaced by kNarrowBarStart (12) when it exceeds the bar width. PaintBar then measures each caption, adds kButtonPadding (10) to non-zero widths, and walks cells of height h-1 from x0, or from w-x0 leftwards in RTL. NeighbourButton does its own wrap-around arithmetic, and MenuAccelerator scans for the first single '&'. None of this arithmetic can be exercised without a window.

My plan is to move the pure arithmetic into a geometry module that the popup-item drawing already pulls in (the item file now uses its glyph-size, item-box and shortcut-box helpers). This file then only calls it. There are three helpers: a bar-start function taking whether a piece exists, its left and right widths, the bar width and the direction; a layout function taking measured caption widths and returning cells; and a neighbour-index function. MenuAccelerator leaves this file too. Other callers probably expect it to live in that module now, and I still need to confirm that their includes resolve. With the layout split out, I also break PaintBar into ComposeBarBackground, which returns x0, and DrawButtons. That keeps PaintBar short and readable. An alternative would be testing through a memory DC, but that ties the tests to GDI text metrics. Passing plain widths into the layout keeps measuring in GDI and the rules pure.

The extracted functions must reproduce the old numbers exactly. The bar start is 6 without a piece, otherwise the max-with-0 and the fallback to 12 past w. Zero-width captions get no padding, cell bottoms stay at h-1, and RTL cells grow leftwards from w-x0. NeighbourIndex must give -1 for zero buttons so NeighbourButton still returns nullptr. With nothing open (OpenIndex presumably -1), "next" must give 0 and "previous" must give n-1, as the old conditions did. BoundsRect is still offset by the bar's position in the window.

CopyClipped has a real bug. It clamps the source rectangle to the bitmap but then blits at the unchanged toX, toY. When source.left or source.top is negative, the visible part is drawn shifted up or left by the clipped amount. I compute the inside rectangle separately and offset the destination by inside.left - source.left and inside.top - source.top. Clipping on the right or bottom needs no shift. Taking source by const reference follows naturally, since it is no longer mutated.

Behaviour outside this file: the work bitmap handling, BarBackground snapshot, MDI buttons and final blit are unchanged except for naming work_.Dc() directly. The bar is still drawn only once a non-empty work bitmap exists.

Tests should pin the bar start for every branch, including both directions, a piece wider than the bar, and negative widths hitting the floor. They should pin the cell layout for LTR and RTL with a zero-width caption, and the neighbour wrap at both ends, with -1 open and with zero buttons. Accelerator parsing should cover "&&" escapes and a trailing '&'. For CopyClipped, a source with negative left and top should land its visible pixels at the offset position, and a source entirely outside should draw nothing.